Staff pages can save rows under an ID number that the staff member no longer has in the details table, which splits one person into two records. Every staff page should take that ID into account before it saves. Adding this check must not break the lecturer qualifications pages. In both parts, loading must still highlight the stored types, part 2 must still show the trade and experience stored with them, and Save must still write 4.26 and 4.27 onto every ticked type.

In its constructor, LecQualificationsPage builds a local PageTable from QualificationTypes::Table(part), attaches the answer grid for gridQual and passes it to addTable. Later, GetPage and SavePage find that table again with tables().constFirst(). GetPage uses it to query qualificationTypeCD, tradedescription and workplaceexperience through ownRows and ownRowsValues. SavePage uses it to write the trade and experience values. This only works while the qualification table is the first one the page declares.

StaffPage's constructor is about to declare its own table. It will be tbl_StaffDetail, keyed by staff, with IDNumber as a guard column, so the frame can take the ID into account. The base constructor runs before this page's constructor, so constFirst() would then return the staff detail table. GetPage would select qualification columns from the wrong table, and SavePage would aim at it too.

I could switch to constLast() or search tables() by name. Both still depend on declaration order or on repeating the table name. It is simpler and sturdier to keep the table as a member, mTypes, fill it in the constructor, pass it to addTable, and read it directly in GetPage and SavePage. That needs a PageTable member in the class declaration. addTable probably keeps its own copy, and ownRows probably only needs the name and key, so using the member should behave the same. I still need to check that. The grid lambdas capture part by reference, so that still depends on part outliving the page, as it does today.

A test should load and save both parts with the guard in place. It should check that the stored types come back highlighted, that trade and experience round-trip onto the ticked types, and that nothing is written to tbl_StaffDetail by this page's own SQL.